The active-window reader is not the only code that needs to talk to the X server. Other window-system code now has to query X as well, for example around pointer presence and the active-window fallback on Wayland desktops. Each place would otherwise look up the X connection, pick the root window and manage reply memory in its own way. I want one shared way to get the connection and root and to own XCB replies. The reader should then use it, with exactly the same behaviour, including returning nothing when no X connection exists.

Right now `readX11ActiveWindow` gets its connection by asking `qGuiApp` for the `QX11Application` native interface, and it falls back to null when there is no application or no X11 platform. It takes the root from the first entry of `xcb_setup_roots_iterator`. An anonymous-namespace `ReplyPtr`, a `unique_ptr` with a `std::free` deleter, owns every reply from `internAtom`, `property` and `rectOnRoot`. All of that is private to this file. Other window-system code now needs X access too, probably for the pointer-presence check and related work, and copying the lookup and the deleter again would leave several slightly different versions.

I'll move the three things into a small shared header: a function that returns the connection or null, a function that returns the root for a connection, and a reply-owning alias. This file then just includes that header. I'm not passing the connection in as a parameter from `QtWindowSystem`. `readX11ActiveWindow` is a free function with no arguments, and `activeWindow` calls it directly, so keeping that signature means the caller needs no change. The X-specific code also stays out of the Qt window-system class.

The behaviour has to stay the same. A missing `qGuiApp` or a non-X11 platform must still give a null connection and so `std::nullopt`. The new `activeWindow` treats a missing result like one where `exists` is false: it asks the compositor whenever the X result is absent or says the window doesn't exist. The root must still come from the first screen, as before. The reply type must still free with `std::free`, because XCB allocates replies with malloc. A failed call still returns null, and `internAtom` and `rectOnRoot` already check for that. The atom cache in `atomsOf` stays keyed on the connection pointer, so the helper should keep returning the same pointer each time. Includes also shift. `QGuiApplication`, `xcb.h`, `cstdlib` and `memory` belong in the shared header now, and `cstring` stays here for `strlen`. The `property` declaration keeps its wrapped parameter alignment under the new return type name.

For tests, I want the reader to return nothing when there is no X11 connection, for example on the offscreen platform. Under X11 it should still return the same window and rectangle as before. A separate check should confirm that the connection helper returns null without an application, so the other callers can rely on that.